Picture boxes hold their pictures as plain, mutable decoded images, so every bitmap must be unpacked into a full pixel copy before it can be shown. Pictures should instead be shared read-only and readable straight from the bitmap's bytes, rendering exactly as before.

Today `decode_bmp` checks the headers and then unpacks every row into an `Image` through `copy_rows_24` or `copy_rows_32`. `set_picture` takes a shared, mutable `Image`, which is what the renderer fixture builds and hands to both `Picture1` and `Picture2`. I plan to split the header checks into `view_bmp`. It returns a `BitmapView` that keeps a pointer to the top row and a signed row step, so bottom-up and top-down files read the same way. `read_row(y, x, count, out)` unpacks just the pixels asked for and throws `std::out_of_range` for a row or span outside the bitmap. A count of zero at x equal to the width is allowed.

Pictures then become an immutable `Picture` shared as const. It is probably able to wrap either a decoded image or such a view, but I still need to check every caller of `set_picture` and the drawing code. This fixture only moves its `Image` into a const `Picture` shared by both boxes. The tests should pin that view reads match the decoder for both row orders, several widths and every starting pixel. They should check that the view refuses what the decoder refuses, such as 16 bits per pixel or a truncated file, and that renderer output is unchanged.